The groundwater Gauss-Seidel sweeps rebuild each cell's whole equation at every sweep. They sum the conductances and recompute the storage and leakage source and the denominator, although within a sub-step only the neighbours' heads change from one sweep to the next. This repeated work costs time in the hottest loop of the lateral flow. I want the sub-step constants computed once per cell and reused by every sweep. The heads and the solvable/unsolvable decision must stay bit-for-bit identical to the current computation, so that results and regression outputs do not move.

Today `GaussSeidelValue(const CellEquation&, double current, bool* solvable)` does everything on every call. It sums the four conductances into sumC and forms q from storage, dt, the cell's own start head and leakage. It builds the denominator a·sumC + storage·area/dt and marks the cell unsolvable, returning `current`, when that denominator is 0 or not finite. Otherwise it weights the neighbours' start and current heads and returns ((q + inflow)·area + weighted − (1 − a)·ownStart·sumC) / denominator. Of all this, only the neighbours' current heads change between sweeps.

I will split the function into two parts. The first is a one-time preparation that stores the conductances, the source (q + inflow)·area, the start term (1 − a)·ownStart·sumC, the denominator and the solvable flag. The second is an evaluation that forms the weighted neighbour sum and divides. I am not trying to simplify the algebra, for example by folding alpha into the conductances or precomputing 1/denominator. Floating-point rounding would then differ, and the requirement is identical bits. So each intermediate must be formed with the same operations in the same order: sumC summed from index 0 to 3, q as storage/dt·ownStart + leakage, and the final expression as source + weighted − startTerm over the denominator. The unsolvable case returns `current` in the whole form. The split form has no such value, so the caller has to check the flag and keep its own value. The sweep code in the layer solver probably needs per-cell storage for the prepared constants, and that still needs a careful look.

The test has to pin down both the decision and the exact value. I will draw 2,000 random cells from a fixed-seed generator. About a quarter of the faces get zero conductance, and the rest span several decades. Storage is sometimes 0, inflow is sometimes 0, and area and dt are sometimes round. Alpha cycles through 0, 0.5, 0.7 and 1. Every fiftieth case or so forces an edge: all faces closed, one face with infinite conductance so the denominator is infinite (or NaN when alpha is 0), or storage 0 with alpha 0 so it is 0.

For each cell the flags must agree. When the cell is solvable, the two values must match by memcmp, not by a tolerance, because "nearly equal" would hide the reordering I am guarding against. Unsolvable cells are compared only on the flag, since the split form gives no value for them.